Every screen reaches one catch-all dialogs service on the app context. Lookups, data entry and print setup are all mixed together there. The shop-information screen only needs the address lookup, yet it depends on the whole thing. Screens should depend only on the kind of dialog they actually open.

Today FrmShopInfo::searchAddress includes the broad dialogs header. When the quick pick falls back to the full list, it checks m_context.dialogs and calls pickAddress on it with the postal box text and LookupCaller::ShopInformation. If the pointer is null, it returns std::nullopt. This screen never opens entry dialogs such as memo, payment or estimate, or the margin editor. Even so, any change to that single header rebuilds it, and a test has to fake the whole surface. The context is being split into lookups, entries and printing. This screen belongs to the lookups side.

I only switch the include and the member here. The null check stays, so a missing lookups service still yields no choice. The postal text and the caller tag pass through unchanged. The other screens get the same treatment. A test should pin down two things: with lookups unset, searchAddress picks nothing, and with a stub it receives ShopInformation and the postal text.